When an .xls worksheet cell holds a text with a zero character in it, the text the import sees is cut at the zero. That loses the rest of the cell silently. The import should get the whole text, zero included, and then refuse it the way it refuses any other control character. This has to hold for small sheets and for long texts that run on across records.

Today the reader process takes each cell's text from FreeXL through Celula. FreeXL hands strings back as C strings, so anything after a zero character is dropped. The import never sees the zero, so it cannot refuse the cell, and it quietly keeps a shortened value. My plan is to read the workbook file itself, using the path now kept in cale_, and pull out the texts that hold zeros with a separate helper, TexteCuZero. It returns a map keyed by row and column for the sheet being loaded. Each cell looks in that map first and falls back to FreeXL when there is no entry. The rest of FreeXL keeps doing the heavy lifting; only those cells get overridden. The length limits still apply to the whole text.

The tricky case is a long string whose characters continue in CONTINUE records. I want a test workbook, zero.xls, with two sheets. The first is small and has "ION", zero, "POP" and "Şanţ", zero, "ul". The second starts with the row "r0" and adds 4050 "ă" after the second text, so the text spills across records. The data-driven test checks that both columns come back whole. The comment in the other test that builds a zero-character line should now point to zero.xls.